Looking up which boxes of a group a shot's box overlaps is on the hot path of shot-versus-object checking, because it runs once per shot per group pair. Each lookup still does a floating-point division just to find where to start in the slice table. I want this lookup cheaper per call. The set of boxes it reports must stay exactly the same, including a box whose start lies exactly on the search limit or on a slice boundary.

Today `Overlapping` computes `from = box.m_X1 - g.m_MaxWidth` and turns it into a slice index by dividing by `g.m_SliceWidth`. It clamps that index to the table: at or past the last slice it uses `m_Slices.back()`, and at zero or below it starts at 0. From there it scans forward past edges with `m_X1 < from`. The division is the one costly step, and it repeats for every query even though `m_SliceWidth` changes only when `Take` rebuilds a group.

I will store the reciprocal of the slice width in the group data and set it in `Take` right after `m_SliceWidth`. It defaults to 1.0 to match the default width. The query then multiplies by it instead of dividing. The catch is that the product can round differently from the quotient, so near a slice boundary the index can land one slice high as well as low. Too low is already harmless, because the forward scan skips ahead. Too high could skip a box whose start is at or just above `from`. So I add a backward step before the forward scan that moves `i` down while the previous edge still has `m_X1 >= from`. This relies on the edges being sorted by `m_X1`, which the forward scan already assumes. Together the two scans land exactly on the first edge with `m_X1 >= from`, whatever the table gave. I also reword the comment, since the slice table no longer promises a start at or before that edge.

A test should compare query results with a brute-force overlap check. It should use boxes whose starts sit exactly on slice boundaries and exactly at `from`, and spans both narrow enough to hit the minimum slice width and wide enough to hit the slice-count cap.